The host window lets an operator update modules and open records, but there is no way to run a production station from it. A station, with one firmware file, a serial number per unit and a pass or fail result per fixture, can only be started from the command-line run. Operators working in the window want a toolbar entry that opens the station over the modules present. The entry should be disabled when no "Firmware update" plug-in is loaded.

The window's toolbar builds its actions in the constructor. It has Records, and the exclusive skip/verify choices follow it. The command-line path finds the updater by asking the loader for the container of class "FirmwareUpdate". That class name used to sit in an anonymous-namespace constant in the run code. Since the loader now exposes it as ContainerLoader::UpdatePluginClass, I can match on it here. The window already receives the list of containers, so I search that list with std::find_if, comparing each container's metaObject className. I don't need the loader itself for this. If nothing matches, I disable the Station action rather than hide it, so its tooltip still explains what a station is. If something matches, I capture that container, the handler, the discovery and the window. I pass them to a StationLauncher, which probably handles the file and serial-list setup in a dialog.

Sharing the event loop among modules' nested waits used to happen in the run's runStation. A station opened from the window would skip that step, so it now lives in Station's constructor. The station's clash check also has to run per arriving module, because modules plugged in after the start are not screened anywhere else. A test should check two things. With no update plug-in, stationAction is disabled. With one loaded, triggering the action opens the launcher with that container.